Tests can't see which open-file dialogs a program showed, or what each one opened with. They also can't control where the program's installed resources are looked up, so help pages resolve differently from machine to machine. Tests need to inspect these dialogs and pin that folder for repeatable results.

The automation file forwards transcript queries such as started_programs() and windows() to platform::transcript. It also exposes test hooks like set_font_unrotatable that write into the platform layer. There is no query for file dialogs. Resource lookup sits inside help_page, which probes paths beside and above the executable and then the source tree. A test therefore depends on where the binary happens to live. I'm adding file_dialogs() as a thin pass-through to transcript::file_dialogs(), matching its neighbours. It returns every recorded dialog with its title, filters, default extension, name, filter index and read-only state.

For resources, the probing moves into a platform resources_folder() function. In test mode, that function uses layer().resources_folder when one is set. Here I only add set_resources_folder, which stores the string. Callers pass a path ending in '/', or an empty string for none. Because it lives in the layer rather than the transcript, reset() does not clear it. Tests should check that a set folder is the one help pages are looked up in, and that an empty folder makes help_page fall back to the bare name. They should also check that dialogs appear in order and that reset empties them.